The template dialog's constructor wires up two models, the tree's and the list's, with the same block of signal connections, written out twice. Each block decides what counts as a real content change: row moves, inserts, removals, resets, layout changes, and data changes other than a background repaint. Because the rule is copied, the tree and the list can drift apart the next time someone edits one copy. I want that rule to live in one place, so both views always react to exactly the same kinds of change, with no change in behaviour.

Right now the constructor connects six signals on treeWidget->model() to bump m_treeRevision, and then repeats the same six on listWidget->model() to clear m_rows.valid. The only difference between the blocks is what happens on a change. The dataChanged handler is the fiddly part in both: it ignores the call only when the roles vector is exactly the single Qt::BackgroundRole, because our own painting through setPainted writes only that role and must not count as an edit.

I'll pull this into a helper in the anonymous namespace, next to setPainted. It takes the model, a context object and the callable. I'm making it a template on the callable, not taking a std::function. That keeps each call site to one line, and the lambdas pass straight into QObject::connect. The context stays `this`, so every connection is still dropped when the dialog goes away, as it is today. A member function was another option, but the helper needs nothing from the dialog beyond the callable, so a free function is enough. For dataChanged, the helper wraps the callable in a lambda that captures it by value and keeps the same roles test.

The edge cases should behave as before. An empty roles vector means "all roles" in Qt and is not equal to the single-BackgroundRole vector, so it still counts as a change. So does a vector that holds BackgroundRole together with other roles. Signals we don't connect, such as headerDataChanged, are still ignored by both views, just as they are now. I'll reword the comment above the two calls to say what each reaction is for: the tree painting is kept until the text or outline changes, and the list rows are read again after a change.

The same cleanup is worth doing elsewhere. TreeWidget and ListWidget each have the same switch mapping Delete, Insert and F2 to removeRequested, newRequested and editRequested. A small static template on TemplateDialog can hold that mapping for both views. The timing helpers milliseconds and median in the tests, along with their functional include, look unused and can probably go, though that needs a check. Separately, the recent-templates menu should double any "&" in a path so it isn't taken as a mnemonic.

A test should pin down that a background repaint neither bumps the tree revision nor invalidates the list rows. It should also check that a text edit, an insert, a removal and a move bump the tree revision when made on the tree and invalidate the list rows when made on the list. The same test should cover the empty-roles case, so the shared rule can't quietly narrow.